The condition-search benchmark's report is misleading. It compares the data frame's search, run with its progress window, against the same search run with a NULL call-back. Both sides are our own code, yet the result line reads as a ratio against a peer. The timings are medians, and the budget check fails at exactly 3%. The report should say plainly what the progress window costs, measured on our own code, with the same conventions as the other benchmarks.

Today the program times the framed search and the bare ZetTableSearch in turns and takes the median of R rounds for each, using a local Median helper. It prints the result with bench::PrintRatio against the "NULL call-back" peer and passes the budget only when `slower < kBudgetPercent`. That framing treats the bare call as a peer. Really it is the same engine underneath, so the interesting number is what the window adds on top of it.

I will switch to the best of R rounds, which is the minimum of each vector. Scheduler noise only ever adds time, so the minimum is steadier than the median for code like this. The other benchmarks are moving to "best of" as well, so Median can go. The line will be printed through bench::PrintBeside with bench::Beside::kOurs, so it ends in "against ours". The budget text will read "at most 1.03 x the NULL call-back". The check becomes `<=`, so exactly 3% passes, matching "at most". The header comment and the "best of %d rounds" printf need updating too. A test should confirm that both searches still find the same record and that the printed line carries the "against ours" ending.